Today the right-click pop-up menu can only show a flat list of items. It cannot show a check mark, and it cannot open a nested menu. The shell needs a "课堂条" entry that opens its three modes with the current one checked, and a "语音提醒" toggle that shows whether it is on. The menu model and both backends should support this.

Right now MenuItem has only a name, a caption and an onClick. PopupMenu::Choose takes an index into the top-level items_ and runs that item's handler, copying it first because the handler may rebuild the menu. The Win32 backend numbers items by their top-level position. The headless backend also chooses by top-level index. Neither can reach an item inside a submenu. I'll add a `checked` flag and a `submenu` vector to MenuItem. An item with a submenu has no handler of its own.

Choosing by index no longer identifies a nested item, so I'm adding a static Choose(const MenuItem&). Each backend then resolves the user's pick to an item itself: Win32 keeps a flat list of choosable items as it builds the menus, and headless searches the submenus by caption. The index overload stays and forwards to the new one. The handler is still copied before it runs. Tests should check that the headless record lists the checked captions and the submenu contents. They should also check that picking a nested caption runs that item's handler, and that picking an item that only opens a submenu runs nothing.